The customer add/edit form lays out badly. Every field stretches to whatever its grid column gives it, so short codes such as the category or branch take as much room as a name, while long texts get too little. The "以簡稱查詢" search box is too narrow to show its whole hint. The bank/branch name appears on the bottom row, far from the codes it describes. Picking a customer category opens a separate dialog instead of a list that drops down under the field the way a combo box does, and there is no keyboard way to open it from the field.
Wanted:
- Fields sized by their byte limits.
- The form fits a normal screen.
- The bank name sits right after its codes.
- The search hint is fully readable.
- The category list drops down below its field and opens with Alt+Down.

Right now the constructor puts each field from kFields into its grid cell at row i/2, column col+1, and puts any "…" button in col+2. Nothing fixes a width, so the grid stretches each field to its column. That is why CTGRP ends up as wide as CTNAME. The bottom row holds the skip checkbox, a caption, short_search_ spanning two columns, and bank_name_ in columns 4–5. That places the bank name far from CTBKID1/CTBRID1.

For sizing, I'll give each field a fixed width worked out from def.bytes. A Chinese character takes two bytes, so half the advance of a CJK character (U+4E2D) is a fair per-byte width. I'll add a small margin for the frame. The long texts (80-byte remarks, addresses) would push the two-column form off the screen, so I cap the byte count at 56 and let them scroll. Because widths are now fixed, each edit needs left alignment in its cell, spanning both the field and button columns. Otherwise it floats centred.

Fields with a picker go into a small QHBoxLayout with the edit, then the button, then a stretch. For CTBRID1 I create bank_name_ there instead of the stretch, with stretch factor 1, so the name follows the codes on the same row. That means I must delete the old creation of bank_name_ on the bottom row, or it would be constructed twice. Whatever fills it later still writes to the same member, which is worth a quick check. The search row moves to the right half, caption in column 3 and edit in 4–5, and gets a minimum width of its placeholder's advance plus padding.

For the category list I could keep PickFromList, but that opens a dialog in the middle of the window. A QMenu placed at the field's bottom-left behaves like a combo popup without the trouble of a real QComboBox editing a free-text code. It gives me Up/Down, Enter, click and Esc for free. Setting its minimum width to the field's width keeps it looking attached. One catch: setActiveAction before exec is cleared when the menu shows, so I defer it with a zero-delay single-shot timer parented to the menu. The timer then dies with the menu if it closes first. I store the index in each action's data and return -1 when nothing is taken. The current line comes from codes.indexOf of the trimmed text, clamped to 0 when the text isn't found. I restore focus to the field afterwards, because the menu takes it.

Alt+Down needs an event filter on CTGRP that catches a key press of Key_Down with AltModifier, calls PickCategory, and eats the event. I'll make it a small QObject holding a std::function so it can be reused for other fields later. The filter is parented to the form, so its lifetime is handled.

Tests should pin down the layout:
- The window stays within 1280 wide.
- The long text fields are at least 40 bytes wide.
- CTGRP and CTBRID1 are under a quarter of CTNAME's width.
- The search box fits its hint.
- The bank name label is vertically aligned with CTBRID1, to its right, and close to it.

A second test presses Alt+Down on CTGRP and checks three things: the active popup is named DropDownList, it sits below the field, and Down then Return picks the second category. That fills in B01 and its name 公司行號.